The uninstall wizard is hard to use from the keyboard or with a screen reader. Focus starts on Next, not on the page's content. The explanation and review panes cannot be tabbed to. The check boxes, the warning text and the removal log have no names or access keys. Pages are not announced when they change. A home folder with "&" in its name displays wrongly in the check box captions. The start text breaks oddly at larger text sizes. Every page should be reachable, named and announced, and captions should show folder names exactly as they are.

Today the constructor treats the explanation panes as decoration. MakeExplanation turns off the border and the tab stop, and Memo1, the review listing, also has its tab stop turned off. Focus goes to NextBtn with SetFocus, and UpdateButtonsForPage only relabels and enables buttons. So a keyboard user lands on Next and never reaches the text. A screen reader reads no heading for the page. The check boxes, the warning RichEdit3 and the log RichEdit2 carry no mnemonic or label. I want every text pane to be a tab stop. I drop the SetTabStop(false) calls, including the one on Memo1, and on each page I move focus to the first input with FocusFirstInput, at construction on StartPage and after every page change.

Naming comes next. The check boxes get "&Tarnwhistle" and "&Mixmaster", both in the constructor and in SetUpEntries. RichEdit3 gets a "&What is removed:" label above it, and the pane shrinks to make room. RichEdit2 gets "Removal &log:" in the same way. On the Review page the order is odd: the "Check Configuration" subtitle sits above the explanation, so the listing has no heading of its own. I put RichEdit1 directly under the title and move Label2 down to just above Memo1, so the heading names the listing. The Options, Review and Finish pages each get a title from their heading through SetTitle, and the notebook can announce it. When the run ends, ShowRunEnd rewrites Label4, so it also has to refresh FinishPage's title and call Notebook.AnnouncePage. Otherwise the announced title would still say "Removing Components...".

Access keys in captions bring a trap. WithHome builds the caption from a user's folder path, and a path such as "Mail & News" would now be read as an accelerator and lose its ampersand. I pass the lowered home through AsCaption so any ampersand in it shows literally. The same shift breaks every comparison on button text. NextBtnClick tests for "Finish" and FormCloseQuery tests for "Exit", and both would fail once the captions carry "&". They must compare ShownText, not Text. The Next and Back buttons take the shared NextCaption and BackCaption, and UpdateButtonsForPage uses "&Finish".

After a successful removal, the old code relabels Cancel to "Exit" and enables it. NextBtn stays as it was, and focus is left wherever it happens to be. I hand this to OfferExit(NextBtn, CancelBtn), which is probably shared with setup. The point is that the end state is consistent and the keyboard user ends up on the way out. FormCloseQuery still recognises that state by the shown text "Exit", so whatever OfferExit does, it must keep that caption on Cancel.

The start text is another problem. RichEdit7 is fed four separate lines, three of them with trailing blanks, so at larger text sizes each line wraps on its own and the paragraph breaks raggedly. I join them into one string so the paragraph wraps at the page width. RichEdit1 gets the same treatment. I leave RichEdit2 disabled as it is. Whether a label naming a disabled pane behaves sensibly with its accelerator still needs a look.

Tests should pin down several things. The captions must show a home folder containing "&" literally, compared through ShownText. Focus must land on the first input of each page. Every control needs a name and every page its title, including the title after the run completes. Layout must hold at each DPI and text size, since the labels I add take vertical space. The existing tests that read Text() on captions need to move to ShownText().